The shell plugin's execute request gathers everything a child program writes to stdout and stderr, and it sends all of it back in a single reply only when the program ends. Nothing caps that buffer. A program that writes without stopping, or one that just produces a huge amount of output, will keep growing the host's memory until the host fails. Execute should put a bounded ceiling on the output it collects. When a program goes past that ceiling, it should be stopped, and the caller should get a clear error that points them to spawn for reading long output as it arrives.

Right now the execute handler builds a shared Output struct holding out and err strings. The stdout, stderr and error callbacks in ChildEvents append to those strings with no check. When the child exits, the exit callback posts to the main thread. There it builds exit_payload(code, signal), moves both strings into the result, replies, and only after that calls forget on the identity. The shape of the reply is the reason output is buffered at all, so some limit is needed. Without one, a `yes`-style program grows the buffer without bound.

I'll pull the buffer out into a CollectedOutput struct with an over_limit flag and a keep() method. keep() counts stdout and stderr together against a single 16 MiB total. Text that would push the total over the limit is not kept; the flag is set and keep() returns false. It returns false only that one time. Every later call returns true and drops the text. That means the stop request is posted once, not once per chunk. keep() runs on the reader thread and never touches the child directly. Instead a collect lambda posts to main_thread, looks the child up through live_child(*identity), and calls terminate(default_grace_ms). The child may already be gone by then, and live_child covers that case. I could truncate and still return a normal result, but a partial stdout looks like success. An explicit error is more honest, and it names spawn as the right tool.

In the exit callback, forget moves up to run before the reply. The over-limit path returns early, and the bookkeeping still has to happen on that path. Its message reads "more than 16 MiB", taken from the constant. Error messages passed through the error callback count toward the same limit. The comment says the main thread reads the struct only after the child has ended. I'm relying on that ordering between the reader thread and the exit post, and it probably deserves a second look.

For tests: a program that writes without end should get the error reply instead of hanging or growing memory, and it should be terminated. Output just under the limit should still come back in full along with its exit code.